The status bar's counts take noticeably long to refresh. Every turn runs all of the counting queries one after another on a single background session, so the panels wait for the sum of every query. I want the counts to come back sooner by doing the work on two sessions at once. The panels must still update together in a single delivery. The slow-turn hint and the pause before the next turn should go on reflecting how much work the server did. A server outage must still be reported the same way, with the panels keeping their texts.

Today `statusTick` stops `m_statusTimer` and starts one job in `m_statusJob`. That job calls `statusPanelTexts(session)` and records how long it took. Back on our side, the finish callback restarts the timer through `restartAfterTurn` and records a slow-turn hint. It then checks the outcome with `noteOutcome`, pings the main connection and emits `statusCounted`. All the panels' queries run one after another on one session, so the wall time is their total. That total is the delay I want to cut.

My plan is to split the counting into two functions. `productCountTexts` fills the leading panels and `sideCountTexts` fills panel 6 onward. Each half runs in its own `BackgroundJob`, with `m_statusSideJob` as the new slot next to `m_statusJob`. A shared `Turn` holds both halves' texts, timings and outcomes, plus a pending count. Whichever half finishes last merges them: panels from index 5 onward come from the side half, the rest from the product half, and a single `statusCounted` is emitted. I am not using a single job that opens a second session itself. The existing job slots already handle sessions, busy tracking and shutdown ordering, so reusing them costs least. For the timing I add both halves' times rather than taking the longer one. The interval and the slow hint are about load on the server, and that load is what the two halves took together.

The busy check needs care. Until now, a start on a busy slot was simply dropped, and the running turn restarted the timer. With two slots, one could be busy while the other is free. Then only one half would start, the pending count would never reach zero, and the timer would stay stopped. So I return early if either slot is busy; the turn still in flight restarts the timer. Outcomes also have to be combined. A half that reports an error speaks for the whole turn, so the outage is still noted once. `ran` is true only if both halves ran and there was no error. Otherwise a half-finished count could reach the panels.

Other things change with it. The header gains `m_statusSideJob` in the block of job slots. The comment there says those slots are destroyed first so their turns end before the lists and timers, and the new slot belongs there too. `waitForTurns` has to include the new slot, or a test could move on while the side half is still counting. The schema test gains an index on `published, special`, probably so these counts stay cheap while running side by side. Whether the queries actually use that index still needs a look.

The test should check that one delivery holds both halves. In the server-away-and-back test, the first delivery still gives panel 1 as before. It should also show panels 9 and 10 with their side texts, "Raktáron: " and "A betû: ". The same test should go on confirming that an outage is reported once and that counting resumes afterwards.